The "Tipos de Tanque" choice window shows only the option texts, "Tanque de entrada" and "Tanque de salida". The user has to guess from the words which kind of tank each option means. Each option in that window should carry a small drawing of its tank class, one for a tank where external flow comes in and one where it goes out, so the two are easy to tell apart. Other choice windows, such as "Insertar Válvula", should keep showing only text.

Today the choice window builds one radio button per option from the title and the list of texts, marks the first one, and reports the checked index through GetEleccion. None of the buttons carries an icon. I want the window to recognise the "Tipos de Tanque" title and give each button an icon drawn in code: a tank with an arrow for flow coming in for the entry option, and the same with the arrow leaving for the exit option. Drawing it into a QPixmap of fixed width and height is simpler than shipping image resources. Exposing the drawing as a static function on the dialog lets the size be checked and lets the pictures be reused elsewhere. Choosing by title is crude, but the constructor only receives a title and texts, so it avoids changing every place that creates the window. Selection and the checked index must not change.

The test lives alongside the other window tests, so it needs the dialog header, QImage and QRadioButton. It creates the tank window with two options and checks several things. There must be two buttons, and each must have an icon that is not null. Each icon, rendered at the button's icon size, must be the published drawing width wide, and the two images must differ. The first button is checked by default and checking the second changes GetEleccion to 1. A valve window, checked with "VRP" and "VCC", must have no icons on its buttons.